When a door's width or weight is huge, say a width of 1E15 inches or 1E308 mm, or a weight like 9E299, the result displays for the minimum and the nudging force can hold numbers too long for their boxes. The text is then cut off at the edge, and a reader can take a clipped figure for a smaller one. The same happens in the converted width and weight boxes the program fills in. Results should always show whole, or in a form that cannot be misread, such as "###" or scientific notation. A box the program wrote too long should show its start and a clear sign that more follows.

Today showProperty writes a TextBox's text with SetWindowTextW whenever it differs from what the window holds. It writes a Label's caption with SetWindowTextW too, every time, without comparing. Nothing checks whether the string fits the control. Bordered result labels such as lblMinimum and lblNudging just clip at their right edge. The edit boxes scroll to wherever the edit control chooses. With inputs like 1E15 or 1E308 the formatted results and the converted metric or imperial values run far past the room they are given. A clipped "12345" reads as a real, smaller number, which matters for a sizing tool.

I want one routine, showFitted, that both paths share. It measures the text against the real room. For an edit box that room is EM_GETRECT less a pixel for the caret. For a label it is the client rect less the display's own margins. If the text does not fit, the routine first tries smaller sizes, which is why fonts becomes a map keyed by pixel size and boldness behind fontAt. For labels it then falls back to a shortened form that still carries the magnitude, or to "###". Only text the program writes is handled this way. A user's own typing is left alone, because showProperty only fits when the window text differs from the model text. Labels without a border stay on the plain SetWindowTextW path.

An edit box is different. Its value is an input the user may read back or edit, so shortening it would lose data. I keep the full text and scroll it to the start. I mark the Binding as cut and paint an ellipsis-like sign at the right end through paintCutSign. Edits give me no owner-draw hook, so I subclass them with entryProcedure in createControls. The destructor must free the font map by value and release the accessibility services object. That object is probably there so screen readers learn the box is cut. That wiring still needs a careful look.

The edge cases are exponents at the top of the double range and the window's position and DPI. Any of these can shift the metric that fonts are measured in. A weight in the hundreds of digits in exponent form is another. Everyday values like 42 and 400 must come through untouched, without a spurious shortening.

The test is parameterised over an everyday door and three huge ones, in both unit systems. It moves the window to the origin, enters the values, and asserts that no message boxes appear. For each result label it checks that the shown text's extent is at most the client width less 4. If the shown text differs from the full caption, it must be "###" or contain an E. The test also checks that some label was shortened exactly when the case expects it. For the converted boxes it checks overflowing ones only. In those, EM_GETSEL must start at 0, and after a redraw some dark pixels must appear in the last 12 columns of the text rect, where the sign should be.